Camera discovery observers cannot be removed today. Each one lives as long as the discovery, so anything that observes it has to guard against being called after it is gone. Tests also share one global simulated discovery and must clear its observers by hand. I want observers that end automatically with their owner, and a shared discovery that the application picks at start-up and that finds no cameras until it does.

Right now VKLCameraDiscovery is a plain abstract class. Each backend implements addDevicesChangedObserver itself and keeps the std::function observers forever, and the comment says as much: they are never removed. That is why CameraDiscoveryController wraps itself in a QPointer and checks it on every call. It is also why the simulated discovery needs removeAllObservers, and the tests clean up the global SimulatedCameraDiscovery::shared() in TearDown. sharedInstance() is probably bound to one backend at link time. I could add a remove-by-token API to every backend, but Qt already ties a connection's lifetime to its receiver. So I make VKLCameraDiscovery a QObject with a devicesChanged signal. A single non-virtual addDevicesChangedObserver(receiver, observer) connects the observer to that signal and returns the QMetaObject::Connection, and a null receiver or null observer gives an empty connection. Backends now only emit.

For the shared instance I add setSharedInstance, which the composition point calls. Until then, sharedInstance() returns a discovery that finds nothing, so tests and tools work without a backend. Several places have to follow. FakeDiscovery emits instead of looping over its observers. The controller passes `this` as the receiver. The benchmark uses a local QObject as its receiver. The simulated tests own their discovery and drop the global cleanup. The signal's argument type must be fully qualified so queued connections can resolve it. The tests should pin down three things: observers are called on the main thread, nothing is reported before a search starts or after stopSearching, and a destroyed receiver is no longer called.